Finding connected components recurses once per vertex along a path, so a long chain of levels can exhaust the C stack and crash the process instead of returning. The size-based edge weights for a spanning tree are also slow on large trees, because every edge means recomputing all components. Both should work on large inputs, such as a path of a few hundred thousand levels. Results must not change: same component contents and depth-first order, same weights (exactly, since callers compare them), and the same errors when the input is not a spanning tree.

Right now `dfs` marks `v` visited, appends it to `component`, looks up its incident edges in `emap`, and for each edge whose sink is unvisited calls itself. That gives a pre-order, with neighbours in edge-map order, and recursion depth equal to the longest path it walks. On a path graph that depth is the number of vertices, which is what overflows. There are also two diagnostic failures: a vertex missing from `emap`, and a sink missing from `visited`. Each prints its console output and throws its own `runtime_error` message, and both need to stay as they are.

I'll keep the same function and signature but drive it with an explicit stack of frames. Each frame holds a vertex, a pointer to its incident-edge vector in `emap`, and the index of the next edge to try. Entering a vertex marks it, records it, and pushes its frame. Then the top frame advances one edge at a time. An unvisited sink becomes the next vertex to enter, and a finished frame is popped. This checks `visited` at the same moment the recursive version did, so the order stays identical. For example, with edges 0–1, 0–2 and 3–1, vertex 1's subtree (with 3) comes before 2. The pointer into `emap` is fine because nothing inserts into or erases from the map during the walk. I only use the `frame&` reference before the next push, so reallocation does no harm. The error text keeps using the current frame's vertex as the "from" vertex.

For `get_csize_weights`, the current loop calls `edges_without` and `find_components` for each edge, which is roughly quadratic. In a real spanning tree, removing an edge splits off exactly the subtree below it, so one pass gives every weight as min(below, n − below). I'll add a helper in an anonymous namespace. It first checks that there are exactly n − 1 edges, with both ends in `vertices`, and that a BFS from the smallest vertex reaches all n. Level codes need not be consecutive, so I map them to ranks. It then accumulates subtree sizes in reverse BFS order.

When that check fails, I fall back to the existing per-edge loop rather than throwing straight away. That keeps the current behaviour in every non-tree case. A cycle still throws "Graph wasn't a spanning tree". Empty edges on a non-empty vertex set still give an empty vector. A triangle on four vertices has the right edge count, but the BFS reaches only three vertices, so it takes the fallback path. There each removal leaves two components with a minimum of 1, so each weight is a third, as before. An empty vertex set also falls back.

Summing the total after the weights are filled, in index order, matches the old running sum's order. The normalised values should therefore come out bit-for-bit equal, which matters because the test compares with exact equality.

The tests should pin down the branching depth-first order {0, 1, 3, 2} and a 300000-vertex path that yields one component with all vertices and ends at n − 1. They should compare weights against the remove-each-edge computation on several Wilson trees of a 4 × 5 grid with gapped vertex codes. They should also cover the triangle-plus-isolated-vertex case. The existing broken-map error tests should keep passing unchanged.